When the library fails on bad input, a missing file or exhausted memory, the error still travels the old program route. The message is written to stderr, the run is ended, and each entry point has to trap that and rethrow it. Any entry point, or any worker thread in the multi-frame computation, that forgets this trap cannot report a failure properly. I want the program's failures to reach callers directly as exceptions that carry their kind and message, with no per-entry trapping. Python callers should still get MemoryError, OSError or ValueError with the same message.

Today every entry point in this file has a CaptureMessages guard: read_file, read_records, compute and compute_frames. Inside compute_frames, each worker lambda builds its own workerCapture as well. The header comment for the frames API says why. A program failure prints its message on the C stream stderr and then calls end_run, so each entry point has to capture that and turn it into a RunFailure from frames/run_failure.h. This is brittle. Each new entry point and each new thread needs its own guard, and a failure's text passes through stderr before anyone can see it. The same guard shows up in write_frame_tables, prepare_arrays, prepare_file and the Python lambda that calls records_from_arrays.

The program's failure path now throws an exception of its own, a Failure from support/failure.h that carries a kind and a message. So I can drop every capture guard and include support/failure.h where frames/run_failure.h was included. I considered keeping the guards as a wrapper that converts one exception type into another, but the translation would add nothing. The Python exception translator catches Failure instead of RunFailure. It keeps the same switch over FailureKind::Memory, File and Input, and reads the text with message().c_str() in place of what(). The header comment also needs rewording. I still have to check whether anything else uses run_failure.h before deciding what happens to that header.

The worker threads are the case to watch. compute_frames already runs each worker inside a try block and stores a std::exception_ptr under failureMutex. With the per-thread capture gone, a Failure thrown in a worker should land there, and it probably gets rethrown after the join, but I should confirm that path. Tests should check three things. A malformed input raises ValueError with the program's message. An unreadable path raises OSError. A failure inside a multi-threaded compute_frames comes back to the caller as the right exception.